Taking the difference of two datetimes goes wrong when either side has a date that is no day: a month-13 date, a date whose payload is 0, or the all-zero datetime value. Depending on the target unit this yields some nonsense duration. The wanted rule is simple. Such a value has no difference to anything, in any unit, in either order and against itself, so the result must be the all-zero duration. Bare times are real values and must keep their ordinary differences. This matches what date-only differences now do.

At the date level, the rule is already settled: a value that is no date has a daisy conversion of 0, and `dt_ddiff` gives 0 for every target. `dt_dtdiff` should follow the same rule. It probably goes into per-unit branches (calendar units, business days, day counts, clock units, real seconds) before it looks at whether either date is a day at all. An invalid date then yields whatever those branches compute from junk fields. I still need to look through `dt_dtdiff` to see where it splits by unit.

The cleanest fix is one check at the top of `dt_dtdiff`. If either side is a dated value whose date converts to daisy 0, it returns a zero-initialised `dt_dtdur_t`. The alternative is to guard each unit branch, which is easy to miss when a unit is added. The catch is bare times. A bare time's day counter is the signed 32-bit date payload, so a bare time on counter 0 also has payload 0 and must not be mistaken for no day. The check therefore has to know the value's kind first. The default-constructed `dt_dt_t{}` must count as no day.

The test should cover four values: a month-13 YMD datetime, a YMD datetime with payload set to 0, a DAISY datetime with payload 0, and `dt_dt_t{}`. Each is run against a real datetime in both orders and against itself. The units are YMD, YMCW, YWD, YD, days, business days, hours, minutes, seconds, nanoseconds, and real seconds. Both `r.d` and `r.t` must be 0, with the failing value and unit in the message. To iterate the pairs I use `std::pair`, so the test file needs `<utility>`. A last check confirms that bare 10:00:00 to 11:00:00 in seconds still gives 3600, so the new guard cannot swallow bare times.